The frame reader grows its buffer a little at a time and zero-fills every new byte. A large HSMS message then costs repeated resizes and copies, and the fill alone costs about as much as the socket read. It also drops a large buffer as soon as the reader goes idle, so a run of large messages keeps reallocating. Large frames should be read in place with one allocation, and a large buffer should survive between consecutive large messages. The chunked-stream test must also cover the socket-style read path.

Right now FrameReader keeps a std::vector. Prepare grows it with resize to exactly end_ + at_least, which value-initializes the new bytes. Whenever the reader is empty and the vector is larger than kRetainedBuffer, it is cleared and shrunk. A big body read in socket-sized pieces therefore grows many times, and each growth copies the data and zero-fills it. I plan to switch to a unique_ptr array allocated with make_unique_for_overwrite and grow it geometrically. Once Expected reports a length that passes the max_body_size_ check, Prepare will ask for the rest of the frame, so the body gets its room once. I am keeping Append on a plain room-taking helper, because copied-in input has no reason to reserve for a whole frame. The release rule changes too: a buffer over kRetainedBuffer is freed only when the previous frame was not large. Next probably needs to set that flag.

The existing ChunkedStream test only uses Append, so Prepare and Commit are exercised only through Append's own calls. I'll run odd chunk sizes through Append and even ones through Prepare, a std::copy_n into the room, and Commit. The room may be smaller than the piece, so I loop until the piece is fed. The test has to pin down that both frames come out whole and in order at every cut size on both paths.